Online windows and communication code currently reach straight into the concrete main window class to get at its menus, pop-up menus and toolbar buttons. The parameter list hooks up its pop-up items this way, the display window pops up its menu, and the software-version handler toggles a toolbar button. Because of this, lower layers depend on the shell's frame. These windows should instead find the frame's menus, items and buttons by name through a shared service, so they no longer depend on the frame class.

Today frmDisplay, frmParamList and the comm modMain include the frmMain header and call frmMain::instance(). They then use public members such as mnuPDisplay, mnuPPUpdate or ButtonByKey directly. frmMain already takes this approach for CommIndicator, which it inherits and installs as a process-wide instance. I want the same pattern for the frame itself. frmMain will also inherit a MainFrame service interface and implement it. Window and ChildArea hand back itself and m_mdiArea. Menu and MenuItem look things up by name. ToolbarButton just forwards to ButtonByKey. RefreshToolbar becomes an override, and ShowOnlineWindow is added as well. The constructor installs the frame, and the destructor uninstalls it only if it is still the installed instance, the same way it handles CommIndicator.

I could have exposed typed getters for every menu, but that would bind the interface to the whole list of menu names. Name lookup keeps it small. To support that, a new NameMenus step runs after the menus, pop-ups and toolbar are built. It gives each menu and action its object name. Callers have to deal with a null result: frmParamList only connects items it actually finds, and frmDisplay only pops up a menu it finds. A test should check that every name callers use resolves, including mnuPDisplay, the mnuPP items and the "ExtBoard" button. It should also check that Menu and MenuItem return null for unknown names, and that the instance is cleared once the frame is destroyed.